The clip list should show clips in sorted order instead of model order. In-place renaming must still apply to the clip the user actually clicked: only media clips whose files are not busy, never the project title row.

Today OnClipBeginLabelEdit takes the list row from info->item.iItem and uses it directly as an index into model_->clips.Items(). It allows the edit only for a kClipMedia item whose path model_->IsFileBusy does not report, and sets a nonzero result otherwise. That works only while list rows match model order. Once RefreshClipList calls clipList_.SortItems(), row n no longer matches the nth model item, so the check would judge the wrong clip.

Rather than map rows back to the model inside the dialog, I store richer per-row data via a ClipItemData(item) helper in place of the bare title/media flag. I expect the list control to veto the edit from that data, so I drop the handler, its LVN_BEGINLABELEDIT entry and the declaration. I still need to check that the control really blocks the title row and busy files, and that OnClipEndLabelEdit does not also index the model by row. A test should sort the list, then try editing the title row, a busy media clip and a free media clip.